The goal report at the end of the benchmark run lives in one long function. Several lambdas inside it share a running "all met" flag, and the function prints every group of goals in turn: missing figures, rank against its floor and against pandas, save and import, the small examination, scaling with ten times the students, and per-process memory. It is hard to read and hard to change one group without touching the others. I want it split into readable pieces. The printed report and the pass/fail result must stay exactly as they are now.

Today `printGoals` takes the reporter, the process figures, the pandas and cold-rank medians and the `everything` flag. Inside it, three lambdas share the local `allMet`. The first, `at`, looks up a benchmark's time at a size and returns -1 when there is none. The second, `verdict`, folds a condition into `allMet` and returns "met" or "NOT MET". The third, `need`, reports a missing figure when `everything` is set. After these, the body prints six unrelated groups of goals one after another, reaching into `rep`, `proc` and the lambdas. That shared mutable state is why the function cannot just be cut up. Every group needs to update the same flag, so the lambdas keep it all in one scope.

I could hand `allMet` and `rep` to each helper as separate parameters. That is clumsy, though, and it scatters the accumulation. I would rather keep the state in a small struct, `Goals`, which holds a const reference to the `GoalReporter` and the `allMet` flag. `at`, `verdict` and `need` become its members. `at` stays const. `verdict` mutates the flag. `need` now takes `everything` as an argument, because the struct does not keep it. Each printing group then becomes a free function taking `Goals&`, plus only what it needs: `printMissing` gets the process figures and `everything`, `printRankGoals` gets the two medians, and `printSmallExamination` and `printProcessMemory` get the process figures. What remains of `printGoals` builds the struct, prints the header, calls the groups in the same order as before and returns `g.allMet`. It keeps its signature, so callers need no change.

The main thing to preserve is output order and wording, because people read this report. The failed-benchmark lines still come first. The "no figure" lines for the same six needs follow, with `everything` guarding them. The rank, save/import, examination, scaling and memory sections then follow in their current sequence. The comments that explain the small examination and the floors move onto the helpers. They stay true: floors are still skipped in the scaling verdict by the "Floor" substring test.

Some edge cases need to keep their current behaviour. `at` must still return -1 for a benchmark or a size that is missing. Each comparison keeps its exact bound: rank over floor at most 1.6, pandas over cold rank at least 3.0, save up to 500 ms, import up to 800 ms, the single-process examination up to 50 ms, eight processes up to 100 ms, scaling up to 11, and peak memory under 150 MB. The failed batch-tool command and the missing memory figure still call `verdict(false)`, so they still count against the run. The `getrusage` peak line stays informational. `Goals` holds a reference to `rep`, which is fine because it lives only for the duration of the `printGoals` call.

A second benchmark program is getting the same kind of tidying. Its `main` has the `--read` path and its goal printing pulled out into `readOnce` and its own `printGoals(xlsx, csv)`. Nothing here depends on that. It is just the same cleanup applied in both places.

For checking, the best pin is the text itself. Run the benchmark before and after, on a filtered run and on a full one, and compare the Goals section line by line, ignoring the timings. The exit status must match in each case. To make sure one missed verdict in any group still fails the run, force it, for example by tightening a bound temporarily or by removing GNU time. A filtered run with `everything` false must still print no "no figure" lines.